In the deployment editor, typing a new deployment name leaves the editor looking saved until the field loses focus. The title and the Save command should show unsaved changes as soon as the user types. A save issued while the field still has the cursor must include the typed name. If the embedded settings pane refuses to save, the deployment must stay exactly as it was stored.

Right now the name field only matters once its edit ends. The editingFinished handler calls deploymentNameEdited, and nothing marks the editor dirty before that. If the user types a name and presses Save while still in the field, isDirty() can be false, so saveChanges returns true and saves nothing. I'll connect textEdited to setIsDirty(true) so the state changes on the first keystroke. saveChanges will begin with takePendingEdit() so that an edit still in progress is taken before the dirty check. That matches the project editor, where the same helper runs before the model saves and before actions.

There is also an ordering problem. Today saveChanges writes the new name into the DeploymentItem before asking containerViewController_ to save. If the pane refuses, the save fails but the item has already been renamed, and the store no longer matches. I'll ask the pane first and set the name only after it agrees.

Tests should cover three cases. Typing alone makes the editor dirty. Saving with the cursor still in the field stores the typed name. A refused pane save leaves deploymentName() unchanged.